After a store finishes loading, the process keeps holding far more memory than it uses. The background loading thread reads rows and then frees them once they have become objects. That freed memory stays in the allocator's per-thread heaps, nothing reuses it, and it never goes back to the system, so resident memory stays high long after loading is over. Once everything read has been taken in and nothing more is pending, that memory should be given back to the system without stalling the context's thread.

Today BackgroundLoad has a thread that runs jobs of kind All, Related or Count and queues the results. On the context's thread, slice() drains those results with takeIn() and returns once the queue is empty, without rescheduling. finishReadingAll() does the same draining synchronously. Nothing hands freed memory back. FreedMemory::keepForReuse() raises M_TRIM_THRESHOLD so that PDF writing can reuse its buffers, which means glibc will not trim on its own. The rows the loading thread allocated end up as free chunks that stay resident. I want a way to trim every heap. FreedMemory can offer returnFreed(), wrapping malloc_trim(0) under __GLIBC__, and the loader has to call it at the right moment.

The trim takes a few milliseconds, so I don't want it on the context's thread. It also belongs after the rows are freed, not while the loader is still producing. So I add a ReturnFreed job kind that run() handles by calling FreedMemory::returnFreed(). returnFreedWhenIdle() queues that job only under these conditions: results and jobs are both empty, the thread is joinable, and m_tookInSinceReturning is set. It then clears the flag and notifies m_changed. The flag matters because without it, every idle slice would queue another trim.

slice() currently returns early when the queue is empty. It has to break out of the loop instead, so that the idle check and scheduleSlice() still run. The flag has to be set wherever results get taken in: in slice() and in finishReadingAll()'s batches. finishReadingAll() also calls the idle check on its successful path when nothing of the table is left unread. A test should check three things. After a full load, exactly one ReturnFreed job runs. Nothing is queued while jobs are still pending. A second idle slice with nothing new taken in queues no further trim.